Row edits can break array formulas and leave a workbook that no reader will open. Two cases do it. One is copying a block of rows that holds some cells of an array formula but not its first cell. The other is deleting an array's first row without deleting all of its rows. Either edit should be refused with an error that names the offending cell, and the workbook should be left unchanged.

Today CheckInsertAndCopyRows checks only the row limit and the drawings, and CheckDeleteRows checks the notes. Neither looks at array formulas. In an array, every cell except the first holds a five-byte token starting 0x01 that points to its first cell. The first cell carries the TArrayRecord. A copied block that holds only the non-first cells ends up with pointers that refer to no array at the destination. A deletion that removes the first cell but leaves the later rows leaves those rows pointing at nothing.

I'll add one scan over rows [first, last] that both checks share. When copying, a non-first cell whose anchor row lies outside the block, and whose anchor IsArrayAnchor confirms, is refused. When deleting, a first cell whose array's LastRow goes past the last deleted row is refused. The error is kPartOfArray with the 1-based row and column of the cell. The deletion case only needs to look at first cells, because deleting only later rows of an array is probably handled already, the same way arrays move with their cells. The scan is clamped to the list's RowCount and skips empty rows. The test should run each refusal and check that the saved stream is unchanged afterwards. It should also confirm that copying the first cell with part of the array, and deleting a later row, still work, and that the resulting file reloads.